When a bound value claims a length longer than its buffer, the driver has no clear error today. Examples are a column-wise parameter array element whose length passes its row stride, or a changed bound column in a positioned update. The driver should refuse such a value with a string-right-truncation error that names the column or parameter, so the application can tell what went wrong and where.

The message table has ids for partly-done writes, then skips to kMsgNoTemporaryFile at 1140. Nothing reports a value that can't be written whole. In a column-wise parameter array, the buffer length is the distance between rows. An indicator saying more than that would make the parameter loader read into the following rows. SQLSetPos's update has a similar case: the fetch truncated a value into the buffer, and the application then changed it while the length still says more than the buffer holds. The part it holds isn't a value to write, and what the application meant can't be known. I want one id for both callers. The detail text names the column or "parameter N", and a shared helper probably composes it with the claimed length and the buffer length. A single generic truncation message would lose which column failed. I'll take 1126, the free id just after the partly-done group.

Only the message id lives here. The loader check applies only to column-wise binding with a paramset size above one. It skips fixed-size C types, negative lengths, and lengths no greater than the buffer length. Tests should pin an overlong element in a column-wise array against a row-wise or single-row bind that still succeeds. A second test should cover a changed overlong buffer in a positioned update and check the detail text. The message catalogue probably needs text and an SQLSTATE for 1126 too.